The development window's charts guess their number locale from a single decimal-separator character. They use the system locale when its decimal point happens to match, and otherwise fall back to Swedish or C. The axes can therefore write numbers differently from the locale the rest of the calculation's numbers were written in. Instead, the window should be given the locale of the calculation's numbers and draw every chart axis with it, without digit grouping. Its texts should still use that locale's decimal separator, so that tables, texts and charts agree.

Today forUtveckling::showCalculation takes a char decimalSeparator and keeps it in separator_. SpreadPage::setCalculation takes and stores the same char. The chart builders in cyclecharts (developmentChart, comparisonChart, spreadChart) receive that char, and newChart turns it into a QLocale through axisLocale. axisLocale starts from QLocale::system(). If the system's decimal point, run through reportDecimalSeparator, differs from the requested character, it switches to QLocale(Swedish, Sweden) for ',' and QLocale::c() otherwise. It then sets OmitGroupSeparator.

The problem is that a character cannot carry a locale. The chart's locale depends on the machine's system locale whenever the separators happen to agree, and on a hard-coded fallback when they do not. So the axes can follow conventions that are not the calculation's own. The caller already knows which locale it writes numbers in, so it should hand that locale over.

I'll have showCalculation, SpreadPage::setCalculation and the three chart functions take a const QLocale&. axisLocale goes away. newChart copies the given locale and adds OmitGroupSeparator, because axis labels should still never group digits. I could keep the char and only improve the guess, but that keeps the guessing. Instead, the texts that are formatted with patternText still need a char, so I'll derive separator_ from the locale with reportDecimalSeparator(numbers.decimalPoint()). The char then always agrees with the locale, and the header comments should say that separator_ belongs to numbers_. Both members default to QLocale::c() and '.', so before any calculation is shown the defaults stay consistent. SpreadPage needs to include decimalseparator.h for this, and cyclecharts no longer does.

The tests have to follow the new signature. Their show helper maps ',' to QLocale(QLocale::Swedish) and '.' to QLocale::c(). The calls that show an empty calculation pass QLocale::c(). The rowsOf helper now sets the separator on the lodra::Session rather than on CalcOptions, which probably matches where the separator lives now. That part still needs a look in the calculation code. The tests should check that a Swedish locale gives comma-separated cycle texts and a C locale gives points. The existing comparison, cancellation and spread tests must keep passing with the locale argument.